The results viewer cannot yet show a calibration's folder properly. Reading a calibration's results keeps only each evaluation's objectives and drops the free parameters it tried. It ignores validation.csv entirely, and it accepts a front.csv whose rows disagree with evaluations.csv as long as the evaluation number exists. A damaged or mismatched folder therefore loads without complaint, and the viewer has no parameters or validation to display. Reading should keep every evaluation's parameters and check front.csv against evaluations.csv. It should also read validation.csv when present and check every field. Any error should name the file, the line and the fault.

Today `readCalibrationResults` reads evaluations.csv and, for nsga2, front.csv through one local reader. That reader turns each row into a pair of an evaluation number and its objectives. The free-parameter columns are parsed past and thrown away. For front.csv the only check is that the evaluation number is below the count in evaluations.csv. When evaluations are out of order, the error names only the file, not the line. Nothing looks at validation.csv.

I need the free parameters per evaluation, both for the viewer and to check the other files against. So the reader should return a small row record instead of the pair. It holds the place (file and line) for messages, the evaluation number, the parameters as written and the objectives. The parameters are the fields from column 2 for as many columns as there are free parameters. I keep them as strings rather than numbers. Other files can then be compared with evaluations.csv exactly as text, with no float round-trip. `CalibrationResults` gains a `values` vector alongside `objectives`. With the place carried on each row, the ordering error can finally point at a line. Front rows can now be checked for real: their objectives and parameters must equal those of the same evaluation in evaluations.csv. Infinity maps to `kInfinity` on both sides, so those compare equal.

For validation.csv I considered parsing it into a typed structure. But its statistics may be empty when there were too few runs, and the viewer mostly wants to show it as a table. So I keep the `CsvTable` as written and only check it, in a separate function in an anonymous namespace.

The header must equal `validationColumns(c)` and is reported the same way as the other files. Member and runs must be whole numbers from 0 to 1e9. The evaluation must be a whole number from 0 to the last evaluation. Its parameter fields must match that evaluation's stored values, or I throw naming the evaluation. The target field must be one of `c.targets` by column name. The observed value must equal that target's value. The four statistics must each be empty or a number.

One edge case is an empty evaluations.csv. The bound for the evaluation becomes -1, so any row fails the range check before the parameters are indexed. The range check also has to run before the comparison, or the index could go out of bounds. I am assuming `readCsv` gives every row the header's width; that still needs a look. The file is read only if it exists, since it appears only once the calibration reaches validation. Otherwise the table stays empty.

Elsewhere, the header declaring `CalibrationResults` must include the results header for `CsvTable`, and its comment should mention validation.csv. The results window probably needs a calibration view that uses these fields, and the screenshot tool can exercise it.

Tests should pin down several things. A front row whose objectives or parameters differ is rejected, and so is an out-of-order evaluation, each error with its line. For validation.csv: a wrong header, an evaluation beyond the last, mismatched parameters, an unknown target, a wrong observed value, a non-numeric statistic and a fractional runs count must each fail with the file and line. Empty statistics are accepted. A folder without validation.csv still loads, with an empty table.